The panel's pop-up handlers for auto power off, Bluetooth sound mode, Bluetooth startup mode and NC startup mode each repeat the same steps: look up the chosen entry, skip an out-of-range index, and schedule a write through one client setter. The handlers should shrink to one line each, with behaviour unchanged, so adding the next pop-up setting is simple and consistent.

Each of autoPowerOffChanged, btModeChanged, btStartupChanged and ncStartupChanged in PanelModel calls panel::entryAt on its choices table. If that yields a value, it calls scheduleWrite with a key, a single EventID, and a lambda that calls one HeadsetClient setter with the value. Only the key, event, table and setter differ. I'll put a private member template in the header, templated on element type T and array size N. It takes the key, event, a std::array of choices, the index, and a pointer to a HeadsetClient member taking T. An out-of-range index must still be a no-op.

A template over std::array plus a setter pointer fits, because each table has its own element type, and it keeps the call sites to one line. I need to add <array> and PopUpLists.h to the header. Tests should check that a valid index schedules a write under the right key and event and calls the right setter with the right value, and that an invalid index schedules nothing.